Building the set of control names a text mapping table binds is done twice over: once as a private helper in one binding file, and again as a hand-written lambda for the series actions. Every binder should share one definition, so new tables stop copying the loop.

Today the binding source keeps a template named controlNames in its anonymous namespace. It walks a mapping vector and inserts QLatin1String(m.control) into a QSet<QString>, and BindActionTexts and BindOptionFormTexts use that set for their NamedObjects lookup. The series binder cannot reach that helper, so BindSeriesActionTexts repeats the same loop in an immediately invoked lambda. The logic is identical because every mapping struct (TextMapping, OptionTextMapping) has a control member. I move it into the header as a template called MappedControlNames, next to the mapping declarations. A template in the header works for any struct with a control field and needs no overloads.

The header now includes QSet. The three call sites keep their function-local static const sets, so each set is still built only once. The anonymous-namespace copy and the lambda go away. Behaviour should not change. A test could check that each binder still finds and captions the same controls, including mapped controls that do not exist yet and are skipped.